The stall benchmark always runs the gallery's folder replacement, whatever the size of the table. Over very large tables the folder it replaces from would have to hold about as many files as the table has rows. Writing millions of files eats the whole time of the run, so runs over huge tables never get to the steps after it. The folder replacement should only run over tables of an ordinary size. The header comment should say where that limit lies, so the table the benchmark prints is not misread.

In each run, after the tree is listed, TRun calls FolderOfChanges() to build a folder of changes. With the satellites closed it then makes the gallery hidden through GalleryOf(w), ticks SkipUnknownBox, queues the folder as the prompt's answer and times "folder replacement" through ReplaceFromFolderClick. Only after that come "save" and "open another file". FolderFiles is 1000, but the trouble is the tables with millions of rows. Preparing a folder that matches such a table takes the run's whole time, so the later steps are not measured within the patience the harness allows. I have not checked how FolderOfChanges sizes its folder, so that needs a look.

The simplest fix is to skip the step when Rows is above a fixed limit. I will add a constant MaxFolderRows of 100000 beside FolderFiles and wrap the whole block in the condition: building the folder, making the gallery, ticking the box, queuing the answer and the Step call. The prompt answer has to sit inside the same guard. If it were queued without the step, the save dialog would take the folder path instead of saved.ppm. Capping the folder's file count instead would still time something, but that number would not be comparable across sizes, so leaving the step out is clearer. The comparison is Rows <= MaxFolderRows, so a table of exactly 100,000 rows still gets the step. The header comment gets a sentence saying the step is left out over tables of more than 100,000 rows. The printed table will simply lack that row for large sizes, so its reporting should cope with a missing step, and that probably needs checking.

To check it, a run over a small table should still report "folder replacement". A run over a table above the limit should go straight to "save", and saved.ppm should still be the answer the save consumes.